When an import has a history row, it first copies the rows it is about to replace so that it can be undone later. Today all of that copying happens up front, for every table, before the import writes anything. That is one long pass over every destination table while no write has started yet. Each table's rows are then read a second time, later, when that table is written. The before-image should instead be taken for each table just before that table is written, while its pages are still at hand. The undo must keep exactly the same content and the same DESFIMPO row.

Right now writeTables calls keepBeforeImage(pg) once, before the dishes are written. That call prepares the transaction and then runs BeforeImage::keep(historyId, when). keep numbers the import, loops over every table in UndoStore::writtenTables() whose bit is in m_used, and runs one INSERT…SELECT per table into its shadow. It then inserts the DESFIMPO row with QTPRATOSUBS set to the row count from table 0. This gives one large read phase, and the writes follow only afterwards.

I want to split this into three steps. beginBeforeImage(pg) keeps the preparation and calls BeforeImage::begin(), which only ensures the undo tables exist and takes the number. keepBeforeImage(const Packet &p) then calls keep(UndoStore::indexOf(p.def->name)) right before each table is written. I add that call before writeDishes for m_prato, and before replaceRecipe/upsertPerDish for each step in the loop. The DESFIMPO insert can no longer happen up front, because the replaced count comes from the PRATO keep and isn't known yet. So it moves into seal, which now takes historyId and when, and the count is carried in a new m_replaced member.

Some things need care. keep(int) has to return ok when the table's bit isn't in m_used. keepBeforeImage has to be a no-op when m_before is null, which is the case with no history row. A failure in any keep must still roll back, as before. The header comments for BeforeImage and Import need updating. A test should check that an import followed by its undo restores every table exactly. It should also check that QTPRATOSUBS still counts the replaced dishes. Finally, a failure partway through should leave neither shadow rows nor a DESFIMPO row behind.